The forms each keep private copies of the VB-style key codes they react to. The database editor keeps its own value for Ctrl (17), the main window keeps its own for Escape (27), and the new route editor also needs Ctrl. Separate copies of the same magic numbers can drift apart and make the forms disagree about which key was pressed. I want these codes defined once, in a place every form can use, with unchanged values, so that Ctrl-held moves and Escape-abort keep working exactly as they do now.

Today frmDatabaseEdit defines a file-local `KeyCtrl = 17` in its anonymous namespace. It feeds that value to Form_KeyDown and Form_KeyUp from keyPressEvent, keyReleaseEvent and the event filter whenever Qt reports Qt::Key_Control. Those two handlers ignore any other code. Form_KeyDown sets CtrlKeyDown, and Form_KeyUp clears it and disables cmdMoveUP. frmMain does the same thing with its own `KeyEscape = 27`: it maps Qt::Key_Escape to it before passing the key to the bar, and ABar2_KeyDown sets AbortFlag on it. The route editor has the same Form_KeyDown/Form_KeyUp pair and the same Ctrl-held behaviour, so it would be a third copy.

I'll move the codes into one shared header under platform/forms and refer to them as qualified names, KeyCode::Ctrl and KeyCode::Escape. Another per-file constant would just repeat the problem. I considered comparing against Qt::Key_Control directly. That would change the values the Form_KeyDown-style handlers receive, and those handlers deliberately speak the old integer codes, including the Shift values 2 and 0 they are called with. So the values must stay 17 and 27.

One thing to check is that the handlers' parameter is itself named KeyCode. For `KeyCode != KeyCode::Ctrl`, lookup of a name followed by `::` considers only namespaces and types, so the int parameter should not hide the namespace. It compiles and means what it reads as, but I'll confirm it builds under the project's compilers. The arrow translation in the event filter still uses the literals 38 and 40. That is left as it is for now and could move to the shared codes later.

For every file that used a local constant, I'll add the include and drop the local definition. A test should check that the shared Ctrl value is 17 and Escape is 27. It should also check that calling Form_KeyDown with the Ctrl code sets CtrlKeyDown and that Form_KeyUp clears it and leaves cmdMoveUP disabled. Finally, an Escape press on the main window should still set AbortFlag.